For the noncentral chi-square, the quantile computed from a very small log upper-tail probability goes wrong when the shape (degrees of freedom) is below 1 and the noncentrality is tiny. Plugging the returned x back into the log upper tail does not give back the requested ln q. The far-upper-tail quantile should meet its tail here too, as it already does in other parameter ranges.

NoncentralUpperQuantileFromLog already satisfies a round-trip check in the existing far-upper-quantile test: NoncentralLogUpperTail evaluated at the returned x lands within a few units of ln q. Cases with v below 1 and very small lambda are not covered, and they probably fail. When v is below 1, the central part's mass piles up near zero, while far out the tail is carried by the noncentral part, roughly mu e^(-x/2). An initial guess or a branch that assumes the central density's shape, or that treats the small-lambda term as negligible, would aim for the wrong asymptote. The fix belongs in the quantile's far-tail starting point or its refinement, so that for v < 1 with tiny lambda it follows the noncentral term. A special case for one parameter set would not be enough, and it still needs a look exactly where the current code makes that choice.

The test should pin the round trip: for each ln q, v and lambda, |ln Q(x) − ln q| must be at most 4·kUnit·|ln q|. The cases need to reach the edges: v at 1e-300 and at the smallest subnormal 5e-324, lambda down to 1e-300, and ln q from −700 to −1e10. They should also include a pair of lambda values very close together near 1.7e-18, where the handling probably switches from one regime to the other.